There is no record of how an exchange run ended. A run finishes, fails or gets no answer from the milking system, and afterwards nothing shows which of these happened or what was exchanged. We want every run, whether automatic or started with the button, to leave its outcome and counts behind, so the window and the tray can show how the last exchange went and a history can list past runs. The shared run logic also reaches straight into the main window's widgets. Because of that it cannot be reused or tested without the full window.

Today the shared frame of every adapter's run holds a MainWindow pointer and uses the window's internals directly. It clears the text area through form()->textEdit and reads insDays and sendDays from settingsStore(). It owns a DialogInfo through openProgressDialog and updateProgressDialog, and it routes messages through showMessage. When the answer has no animals, hasAnimals writes the skipped-lines note into the text area, informs the user if messages are on, and returns false. Nothing gathers the result. The run's outcome exists only in whatever text and message boxes happened to appear.

The frame is the one place every adapter passes through, so it is where the outcome should be collected. I want it to keep a RunRecord, to be told explicitly when the adapter gives up for its own reason, and to note the synchronisation result's counts. When it is destroyed it hands the record to the window. I could keep the MainWindow pointer and add one more call, but then the frame stays tied to ui_mainwindow.h, DialogInfo and the app headers. Instead I give it a narrow view: settings, set text, show or close progress, show a message, and run ended. MainWindow implements that view, inheriting it protected, with a protected non-virtual destructor on the interface so nobody deletes through it. The form() accessor can then go, and the frame only needs platform/settingskeys. The progress dialog's ownership moves into the window, and the frame just remembers whether it opened one.

Edge cases. If the frame goes away without finish() and without a reported failure, the run had no answer, so the destructor sets NoAnswer before reporting. finish() must mark the run finished for this to work. The progress dialog must close before the report is handed over, and only if it was opened. There is also a real behaviour question in hasAnimals. When the cloud is not to be contacted, an empty herd should not stop the run, because the milk-yield text is still wanted. So it returns true there. Otherwise it records NothingToSend. It therefore stops being const.

Elsewhere, MainWindow needs to implement the view and hold the reported record until it records the run's end in the history. Adapters that wrote the text area through form() need the frame's new text setter. Anything that called hasAnimals on a const frame has to be checked.

A test with a fake view should pin down the following:
- A frame dropped without finish() reports NoAnswer.
- A frame that called fail(NothingToSend) keeps that result.
- A finished run is not turned into NoAnswer.
- Progress closes only when it was opened.
- With clearText off, the text is not cleared.
- With synchronisation off and no animals, hasAnimals returns true and records no failure.